The effectivity tests no longer match how the rest of the engine test suite is organised. They still use the old test-support namespace, keep their own helper for building expected texts, hand-roll stdout capture around a call that is expected to fail, and mix checks of printed texts and publication flags into a file that should be about ownership, registration and symbol resolution. The file should compile against the renamed shared support, rely on the suite's common way of checking traced failures, and keep only tests that match its stated purpose, with a header comment that says so.

Right now the file opens with `using namespace kuvtest;` and defines a local `head()` that glues an object's name and guid into the prefix expected in printed effectivity texts. The first test builds a plain effectivity, a basic one, a group-node one and three predefined ones, and compares each object's `text()` against a hand-assembled string such as "PredefEff( ... Officialized - GLOBAL - Applicability: TRUE )". A second test flips the publication flag and status of a `KuvEePredefEff` and checks that they stay in step. Further down, the symbol-leaf test wraps `space.solveEffSymbols()` in `testing::internal::CaptureStdout()` and throws the captured output away just to keep the failure trace off the console.

The sibling test files are moving the same way at once: the support namespace becomes `kuv_test`, `TestGuid` becomes `Guid`, and each file's private `traceOf`, `captured` and `expectTraced` wrappers are going away. Once the namespace is renamed, this file stops compiling on its `using` directive, so it has to follow. Its private capture idiom is also the last of its kind here, and it leans on gtest's internal API.

For the capture I use the shared `EXPECT_TRACES(E_FAIL, "", space.solveEffSymbols())` rather than writing yet another local wrapper. It keeps the assertion on the return code that the old `EXPECT_EQ` made, and it keeps the trace away from the console. I pass an empty expected message because the old code checked nothing about the text either. Adding a message here would pin wording that is not this test's concern. The checks that follow stay as they are: the unknown leaf still sits in its tree, and the space still lists it among its symbols.

I drop the two tests instead of porting them, since neither fits a file about what effectivities own and how symbols resolve. The text test is the only user of `head()`, so that helper goes with it, and the header comment loses "texts" and now names "the trees and expressions they own". The expression file is dropping its own text-shaped helper `form` in favour of `shape` at the same time, and the serial-var file is dropping its external-type text test, which suggests that printing is meant to be tested on its own. I still need to confirm that the kind, definition and publication texts, and the flag-and-status agreement, are covered somewhere else before I delete them here, so that no coverage is lost.

`kGuid1` and `kGuid2` stay as raw byte arrays in this file. Nothing here forces a switch to `Guid`, and the remaining tests already build effectivities from them. After removing the text test I should check that both constants still have users, so no unused-variable warning appears. I should also check whether `text()` is still used here, and that the header of the support file still declares what the remaining tests call.

What the tests must still pin down is unchanged. An effectivity owns its tree and its expression. A variable space that cannot resolve every symbol returns E_FAIL and leaves the unresolved leaf and its registration alone. The trace check should assert only the result code, not exact output.